The screenshot tour for the installment calculator only covers ordinary inputs. Nobody checks how the result looks when the price is as large as the fields allow and there is no down payment. We want that extreme case captured on a narrow and a common screen size, so that truncation or overflow of long figures shows up.

Today the calculator scenes push QZPosfenqiViewController from home and capture the first-row result with normal values. The widest numbers the fields can produce are never exercised, so a layout that clips or wraps long amounts would go unnoticed. I want one more scene on 320x480@2 and 375x667@2. It follows the existing flow: wait for the TenorList request, pick a tenor through selectfenqi and the SelectQiView sure button, type the price, type the down payment, tap shisuanButton, wait for TenorCalculator, then capture a shot.

For the inputs I use 999999999.99 as the price and 0 as the down payment. I'm assuming that price is the field's ceiling. Whether commfeild really accepts that many digits still needs a look at its input limits. Before the shot I call bgBtnPressed, which probably dismisses the keyboard so the whole result is visible. The screenshot should show each long amount in full on both sizes.